At startup the main window is created early, under its fixed class, so that other instances can find it and post to it. Its controls are built along with it. They then have to be brought up to date once the settings are read. When the app starts into the notification area, they are built even though nobody may open the window. Wanted: the window exists early, but its controls come into being only when it is first shown, and they reflect the models as they stand then.

Today Realise creates the form's peer and, through the peer's Create, every control window at once, hidden. RunApplication calls Realise straight away so the window is there before anything posts to it. This means every control is created, placed and given its font before the settings are applied, and the work is wasted for a start into the tray. I want the window handle without the controls. So Realise gets a flag that it passes to the form peer's Create, telling it to leave the controls out. The default is false, so other callers keep today's behaviour. Then both ShowForm and RunModal call the peer's EnsureControls after Realise, because either can be the first showing. When the controls already exist, the call should do nothing.

I'm not making every form lazy, because the early-window case is specific to the main window. Under this scheme the control peers still attach to their models from the start, so model changes made before showing are taken up when the windows are made. Control windows are now created at their final place, with their font, rather than being moved afterwards. A hidden control waits until it is first shown, and then it must land in its Tab order slot. A late panel must bring its children inside it. Tests should check three things: a window realised with the flag has no control windows; after Show, those windows show the checked state, text and enabled state set in between; and a hidden edit gets its size, font and Tab position when it is made visible.